Several source files each carry their own private helper for comparing text while ignoring ASCII letter case. The copies differ slightly in signature and style, so they could drift apart. All of them should rely on one shared comparison with the same behaviour: ASCII-only folding, and lengths that must match.

In this file, the anonymous namespace defines `Upper`, which folds only a–z, and an `EqualNoCase` over two `std::string`s. It rejects texts whose sizes differ and then compares byte by byte. The shared text helpers header is gaining a counted overload taking two `std::string_view`s with the same rule: sizes must match, then ASCII-folded bytes are compared. Calls with `std::string` arguments will bind to it, because a `std::string` cannot convert to `const char*`, so only the view overload applies. Embedded NULs are compared as ordinary bytes in both versions, so behaviour here should not change.

I drop the local copy rather than keep it beside the shared one. Otherwise a file-local overload would compete with the header's declarations. I still need to confirm that nothing else in this file uses `Upper`, such as `HasDrive` or code further down. A test should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that bytes outside a–z are not folded.